A damaged stored processing record can hold any numbers in its crop fields. Today they are fed straight into a rectangle as left, top, width and height. With extreme values the far edge overflows, so the crop ends up somewhere other than where its numbers say. Both loading the tool boxes and placing the stored frame on the zoom view should keep such a crop where it belongs relative to the picture, whatever the values.

Right now boxesFromRecord and TfrmZoomImage::placeStoredFrame each build QRect(ClipLeft, ClipTop, ClipWidth, ClipHeight) from the stored 32-bit fields. QRect computes the far edge as left plus width minus one in int. With ClipLeft and ClipWidth both at INT_MAX, or INT_MIN plus INT_MIN, that sum wraps, and the rectangle flips or lands over the picture. I will add one shared helper, storedCropRect, and have both callers use it. It sums the far edges in int64_t, clamps each edge to ±2^29 (no picture reaches that far), and builds the QRect from the two corner points. The clamp keeps later width and height arithmetic inside QRect within int. A negative width still gives an inverted rectangle, unless both edges are held at the same bound, which leaves a one-pixel strip beyond every picture.

The test should pin down what the crop covers on an 800×600 picture, compared through intersected. A normal crop stays unchanged. All INT_MAX lies beyond the picture and gives an empty result. A left of −2e9 with a width of 2.1e9 truly spans the picture and must cover all of it. INT_MIN with a width of INT_MIN must give an empty result, not a wrapped one.